Today the run can only write its current densities, and only to the restart path. It cannot write its prior densities as a prior file that a later run can read. Prior values also cannot be installed from anywhere except the prior file itself. We want to export the priors to any path in the same file layout. We also want to feed voxel contents that come from another source in as priors, with the same effect that reading a prior file has.

WriteDensityFile opens data.settings_.pgridPath_ and writes each thread block's voxels. With flag 1 it writes an index first, then rhoPlus_/volume (or 0 when f000Plus is zero), then rhoMinus_/volume when two values per voxel are written. Both the path and the source arrays are fixed. ReadPriorDensities parses the file, takes the cell, copies content.first and content.second into priorPlus_ and priorMinus_, and calls StartFromPriors when restart_ is 0. That copy loop is tied to the parsed file content, so nothing else can reuse it.

I'll generalise the writer rather than copy it. A single record writer will take a path and a source selector (densities or priors) and pick rhoPlus_.p_/rhoMinus_.p_ or priorPlus_/priorMinus_ per block. WriteDensityFile and a prior-file writer then become thin wrappers around it, so the layout cannot drift between the two. I'll also split the prior install out into its own function that takes two float vectors. An empty vector leaves that channel's prior untouched. Previously only second could be empty, so I'll guard first the same way. Values are consumed in asymmetric-unit order across the blocks. A test should check that a written prior file reads back to the same priors, and that an empty channel is left unchanged. The result-file sequence probably also needs to count and write any new output.